Closing the main window while a register row is still being typed can lose that row without a word. If the row breaks the entry rules it is thrown away, and if the database refuses to write it the window closes anyway. Running some commands, or moving to another month, can also act on a row that was never written, and the engine's reason is not shown. Closing, and commands that depend on the row, should write it first; when it can't be written, the user should see why and the window should stay open to fix it.

Today `Controller::CloseWindow` ends the cell edit and checks for pending changes. It asks the grid host to validate the row with `ValidatePendingRow(false)`, which probably checks quietly. If the row passes it calls `m_grid->Commit()` and ignores the result. If it fails it clears the pending row. Either way it goes on to `EndWithoutClosingSteps`, saves the placement and saves the column widths. The `wxEVT_CLOSE_WINDOW` handler ignores the event, so nothing is ever vetoed. `CommitBeforeLeaving` returns `Commit()`'s result, but the engine's error message does not reach the user. `Dispatch` runs any enabled command without first touching the pending row. The root cause is that each caller decides on its own what to do with an unwritable row, and most choose silence.

The grid is gaining `WriteRow`, which commits and shows the database's `LastError` when the engine refuses. A row the rules refuse has probably shown its reason already through the data source's write. I'll route every "write before going on" point through it rather than keep the validate-then-commit-or-discard logic here. `CloseWindow` becomes a `bool`: if `WriteRow` fails it returns `false` before ending the dialog or saving anything. I'm renaming `EndWithoutClosingSteps` to `EndDialog`, since it is now the plain way to end. The close handler vetoes when `CanVeto()` allows it. When the close cannot be vetoed, it calls `EndDialog` directly, so the window still goes. `CommitBeforeLeaving` switches to `WriteRow` so the month selector path shows the engine's reason too.

The destructor needs care. `ClearBinding` will now try to write the pending row and can refuse, which is the wrong thing during teardown. Any row still pending at that point is one the database refused on an unvetoable close. So the destructor first ends the cell edit, then calls `DataSource().DiscardPending()`, then calls `ClearBinding` and ignores its now-returned result. Without the discard, teardown could pop a message box while the window is being destroyed.

For commands, I'll give `CommandEntry` a `writesRowFirst` flag. `Dispatch` calls `WriteRow` only for entries that set it and stops if the write fails. This is better than writing before every command, because some commands, such as cancelling the pending row, must act on an unwritten row. The command table still needs a look, to mark which entries set the flag.

The include block also gets sorted by path while I'm here. Tests should cover these cases:
- Closing with a rule-breaking row keeps the window open and does not save placement.
- Closing with a row the engine rejects shows `LastError` once and keeps the window open.
- An unvetoable close ends the dialog, and the destructor discards the row without raising a dialog.
- A command marked `writesRowFirst` does not run when the write fails.
- Changing months with a refused row stays on the current month and shows the reason.